The credit-exhausted send test still reads the played sounds from the global SoundPlayer record. The other tests now read each gateway's own platform. This test should assert the sounds through the gateway's platform so that it keeps passing without the process-wide sound state.

Today the CreditExhausted test compares SoundPlayer::played() against the expected sounds. That is a static list. The Gateway fixture used to clear it and set the player silent in its constructor. The fixture now builds TFrmMain with its own platform object and no longer touches SoundPlayer. The static list would then never be cleared and never filled by the form, so the assertion would read stale or empty data. The sound check has to follow the sounds to where they are now recorded, which is g.platform.sound().played. The other result-handling and inbox tests already read them there.

The fix is small. I drop the platform/SoundPlayer.h include and compare g.platform.sound().played with c.sounds. The balloon text, icon, seconds and the end-of-pass SendBusy checks stay as they are. Because each parameterised case builds its own Gateway, every run starts with a fresh sound list and no leftovers from earlier cases.